When the charger is stopped by a signal, it keeps its exclusive hold (TIOCEXCL) on the serial lines. The unit's stop command, which runs as an unprivileged account, then cannot open the supply's line and is refused as "in use by another program". The supply is never confirmed off. The charger should give up its hold on the lines whenever it ends, so the stop command and the next start can open them.

Right now the SerialRig test that has the stop command open the supply's line after the charger stops is disabled. Its comment says why: the charger leaves its exclusive hold on the lines when a signal ends it, so the stop command is refused. The hold TIOCEXCL gives turns away a program that is not root with EBUSY but never turns away root. That explains why a root-run stop would work and the unprivileged one fails. The fix belongs in the charger: it has to drop that hold on the way out even when a signal ends it. Relying on the descriptor being closed is not enough here.

Once that is in place I enable the test by dropping its DISABLED_ prefix. I also rewrite its comment to say the charger gave up its hold when it ended. Beside that, a root-only LinesLeft fixture forks a child that runs as nobody and tries to open each benchsim pseudo-terminal. While the charger runs, the open must fail with EBUSY, or succeed if the build has no TIOCEXCL. After a SIGTERM stop, both lines must open as nobody.